The keyboard-shortcut setup (Ctrl+N/O/Shift+S/P, F1 and Ctrl+S for the front tab's 保存) reaches straight into the main window's members: its tab control, the first tab's save button, its command labels and its per-list objects. Because of that, the main window cannot hide or reorganise those internals, and the shortcuts can't be attached to a window without pulling in the whole main-window header. The shortcuts should depend only on the window's widget tree and the list definitions. Every existing behaviour must stay the same: the same keys, the same tooltips, and Ctrl+S pressing only the visible tab's enabled 保存.

Right now `installShortcuts` and `frontSaveButton` take a `TForm1`. They read `form.PageControl1`, `form.page.Button6` and `form.Label1`/`Label12`/`Label44`/`Label46`/`Label45`, and they loop `form.list(ListId(l)).saveButton()` over `ListCount`. That ties this file to `app/mainwindow.h` and to the window's public layout. The main window is being pulled apart now. Record lists are built from a `ListId` with their own prompts and placement, and callers elsewhere stop using `form.list(...)` and `form.PageControl1` in favour of lookups by object name. So these accessors are the wrong thing to keep depending on.

Every widget I need already has a stable object name. The tab widget is "PageControl1", the first save button is "Button6", and the command labels use their label names. Each list's save button name is carried by its `RecordListDef` as `saveButton`. So I'll make both functions take a plain `QWidget &window` and find what they need with `findChild`. I'll iterate `recordListDefs()` in place of `ListCount`, which means including `document/listdefs.h` in place of the main-window header. I could add narrow accessors to `TForm1`, but that keeps this file compiled against the window class for no gain. Object names are already the contract the tests use: the fixture's `get("Label12")` and `tabs()`, and the benchmark's `findChild<CommandLabel *>`. Since `TForm1` is a `QWidget`, existing calls such as `frontSaveButton(*f.form)` keep compiling. The header's declarations still need to change to the new parameter type, and I should check that `QTabWidget` is included where the lookup happens.

Both functions need the same list of save buttons: the first tab's button, then one per list. I'll keep one small helper for that inside the anonymous namespace. `frontSaveButton` itself has to stay outside that namespace because the test calls it directly. The order matches the old code if `recordListDefs()` follows `ListId` order, which is probably so but worth confirming. Order only matters for tooltips and for which match is found first. Since each button sits under exactly one tab, it shouldn't change the result.

The edge cases now come from failed lookups. `findChild` can return null where a member access could not. In `frontSaveButton` I'll handle a missing tab widget by having no front page, and I'll skip null buttons so the result is just nullptr and Ctrl+S does nothing. In `installShortcuts` the command labels and save buttons are dereferenced to set tooltips. A misspelt name there would fail at startup rather than quietly do nothing. So the tests need to make sure every name resolves. The Ctrl+S lambda still captures the window by reference and uses it as the connection's context, so the connection is dropped when the window is destroyed.

The shortcuts themselves don't change. Each is a window-context `QShortcut` with auto-repeat off. Each label shortcut connects to `CommandLabel::click`, and each tooltip is built by `tooltipWithKeys` from the widget's text and the key sequence.

The tests should pin the following. The command map built from names still finds all twelve targets, one per command and one save button per list tab, so a renamed widget or def entry fails at once. Each command's tooltip ends with its portable key text. With every 保存 enabled and each tab made current in turn, `frontSaveButton` returns the button on that tab, labelled 保存. Pressing Ctrl+S clicks that button only when it is enabled. The keys also work from fields on different tabs, such as `W_name` and `W_wkgrid`.